When the structure report is printed as JSON, large 64-bit values lose precision in readers that keep numbers as doubles, such as JavaScript or jq. An x86-64 kernel's entry point like 0xffffffff81000123 is the typical case. Values past 2^53 should also be available as exact hexadecimal text beside the decimal number. Smaller values should come out unchanged, as the plain number alone.

Today the JsonWriter's unsignedNumber writes the value with std::to_string and nothing else. The JSON is correct, but any consumer that parses numbers into IEEE doubles rounds many values above 2^53. So a high-half kernel address such as an ELF entry point comes back as a different number. Quoting every number as a string would break existing consumers and make ordinary fields awkward. So I keep the decimal member and, only when the value exceeds 2^53 (the largest value every integer up to which a double holds exactly), also emit a string member named key + "_hex" holding "0x" plus the hex digits. The comparison is strictly greater-than, so 2^53 itself comes alone. Because every unsigned field goes through this one method, entry_point, section address, symbol value and so on all get the behaviour without touching each caller.

The test should build a minimal ELF64 x86-64 header with entry 0xffffffff81000123. It should check that entry_point is followed directly by entry_point_hex with the exact text. It should check the same for a nested "value"/"value_hex" pair, which probably comes from a segment or symbol entry. It should also check that small fields such as size and offset get no _hex companion.